When the interface language is switched in the settings dialog, the application's own texts change but Qt's standard dialog buttons do not. A confirmation such as the one before formatting still shows buttons in Qt's default texts. It should show "Да"/"Нет" under Russian and "Yes"/"No" under English. The file dialogs have the same problem. This matters because a fitter working in one language sees a question whose answers are in another. The button texts must follow every switch, including a switch back to Russian, without restarting the program.

Today TMainForm::ApplyLanguage applies the loaded language file to the form's own texts through kvx::ApplyTexts. The lists are re-texted in place after that. Nothing tells Qt which language to use for its built-in strings, so QMessageBox standard buttons and the file dialogs keep whatever Qt defaults to, whatever the user picks. The fix belongs in ApplyLanguage, because every language change already passes through it. The form gets a translation holder for Qt's texts, and ApplyLanguage asks it to follow the current language, holding kvx::LangLock while it reads the language state. The built-in interface texts are Russian, so when no language file is loaded it has to follow Russian rather than fall back to the system locale. I prefer this to translating button texts by hand at each question: that would miss the file dialogs and every message box added later.

The edge case I care about is switching back. Russian, then English, then Russian again must restore "Да"/"Нет". That means the previous translation has to be replaced or removed, not just stacked on top of the old one. The ampersand mnemonics in button texts are not part of what the user reads, so the comparison strips them.

For the test, I add a DeviceActionTest case. It writes a minimal English.lng into the program folder, then loops over Русский, English, Русский. Each round picks the language in TfrmSettingsDlg by the name the combo box lists, fires activated, and presses OK. It then triggers ActionFormat and reads the Yes and No button texts of the question before answering No. The final check is that the emulator received no commands. The test needs QComboBox, QPushButton and the settings dialog header.